The design-records window can lose edits without a word. If I change a record, answer Yes to "记录信息要更改吗？" and the store then refuses the write, the window still closes or moves on, and the edit is gone. Opening a database that can only be read gives no warning either. I want the window to report why a write failed and, when closing, stay open with the edit intact. It should say at once when a database opens read-only. The records window, the save-to-database step and the input window should also copy boxes and options in the same order, with the same fallbacks.

Today FrmShuju drives the record store itself through store_. Each of MoveFirst, MovePrevious, MoveNext, MoveLast and StartNewRecord first calls AskKeepChanges. On Yes, that calls WriteCurrentRecord and throws away its result. It then clears binding_'s changed flag no matter what. So a refused Update drops the edit, and the user is never told. closeEvent calls the same AskKeepChanges and always accepts the close. Load opens the store and reports only an outright error. A store that opened but cannot be written stays silent until a save fails.

The root problem is that the ask, write, cancel-add and move sequence is written out by hand in many places, and none of them has a failure path. Patching each caller would repeat the same fix six times. I would rather move the record lifecycle into a store::RecordModel that owns the store, the changed state and the navigation. The window then supplies only what needs widgets: ShowRecord, EditedRecord, AskKeepChanges as a plain yes/no question, ReportWriteFailure and ShowPosition. Move*, SaveRecord and DeleteRecord become single calls. Activate's bookmark dance to complete the count becomes model_.CompleteCount(). The model can then be tested without building Qt windows. closeEvent asks model_.LeaveRecord(). If that fails, it resets closing_ and ignores the event, so the window stays open with the edit still on screen. After a successful open, Load shows ReadOnlyReason when the store is read-only, but it still shows the current record. The open options are passed through from the constructor.

The changed flag also has to move. binding_ now emits edited, which calls model_.MarkChanged(). Option clicks and SetCode do the same when not showing a record. Text that the program writes into boxes, such as the record number, recalculated values and copies into FrmInData and FrmVice, should probably go through SetProgramText so it is not mistaken for a user edit. I still need to check that helper against RecordBinding's signal.

The second strand is the order of boxes and options. kCodeGroups here, the copy and choose lists in RecalculateFromRecord, the save step's lists and FrmInData's kFocusOrder all repeat the same names by hand. The fallbacks differ subtly between them. Recalculation picks OptZhuanyx for the slot group when nothing is chosen and nothing for the others. Saving falls back to OptXitu and OptZhuanyx and leaves the shape group alone. A shared design order plus option groups, each carrying its code label, options, recalcFallback and saveFallback, keeps those differences explicit. It also lets all three windows walk the same sequence: box, options or grade. The focus order can then be derived from it, with the tab strip inserted where the tab changes. Empty slots in a group stand for the missing third option, so every loop skips empty names. SetCode still maps the 1-based code to the option index.

Smaller changes come along: UseClassicFrames on construction, designated initializers for the button rows, and DeleteRecord checking HasCurrent through model_.Store().

A test should pin down several behaviours. A refused write after Yes leaves the window open, keeps the edited text and reports the store's message. A No while adding discards the new record. A read-only open shows its reason once. Recalculation and the save step copy the same boxes in the same order as before, with the per-group fallbacks unchanged. Setting the record number or recalculated boxes programmatically does not mark the record changed.